Every output writer starts a background writer thread as soon as it is constructed. That happens even for short runs that produce only a few pages, which then sit waiting for the run to finish anyway. Such runs should not pay for creating and joining a thread. The thread should come into play only when enough output is waiting to make it worthwhile. Ordering, failure reporting and draining must behave as they do today.

Right now the TOutputWriter constructor starts Thread running Work() unconditionally. Put only wakes an idle writer once Jobs reaches kWakeFiles or WaitingBytes reaches kWakeBytes, so in a run of a few pages the thread mostly sleeps. The files then get written when Drain or the destructor wakes it. I'll keep the same "due" condition but have Put start the thread at the point where it would first be woken. On later calls it keeps notifying as it does now. If no thread was ever started, Drain and the destructor write the waiting jobs themselves in the calling thread.

That means the body of Work's loop moves into a helper, WriteNext. It takes the held unique_lock and returns with the lock held again. Work and a new WriteWaitingHere can then share the skip-after-failure logic, the WaitingBytes accounting, the reuse of Written buffers, and FirstFailure/Failed. Thread is only touched from the run's thread, which creates it in Put and checks joinable in Drain and the destructor, so it needs no lock; the header comments should say this, and that Staged is now used by whoever writes. Tests should cover a run below the thresholds, where no thread starts but every file gets written, and a run above them. They should also check that a failure still stops later writes and is reported in both modes.